Response classes like AFXProposeToUninstallQuorixUIResponse wrap a single value in hand-written getter/setter pairs around a private member. Serialization or other generic code cannot discover that field or its wire name. We want these responses to expose their payload in a uniform, introspectable way, with less boilerplate per class.

Today AFXProposeToUninstallQuorixUIResponse keeps a private bool cancelled_, defaulting to false, behind cancelled() and setCancelled(). Its only hint of a field name is the header comment "cancelled". Every sibling response follows the same pattern, and anything generic has to know each accessor by hand. Since these objects are owned by one queue at a time and not synchronised, the encapsulation adds nothing. I will make cancelled a public member that still defaults to false. Next to it I add a Fields alias built from AFXFields and AFXField, binding the name "cancelled" to the member pointer, and I include AFXFields.h. I keep the reflection macro as it is.

Every caller of cancelled() or setCancelled() has to change to plain member access. I still need to grep for those callers. The same conversion goes to the other single-field responses. A test should pin down that the default stays false and that Fields lists exactly one entry, named "cancelled" and pointing at the member.